When a translation dictionary file exists but can't be used, because it is not a regular file or is larger than the dictionary limit, both editors report "Translation file … not found". That message is misleading. Users should be told that the file was found and why it was refused.

Right now LoadDictionary returns only a bool, with the table left empty, so TForm10::LoadWordFile and TBothEditor::LoadTranslation can't tell a missing file from one that is present but refused. Both fall back to the "not found" text. I'll add an optional out-parameter to LoadDictionary, a std::string pointer that defaults to nullptr, so existing callers and tests keep compiling. When the file is there but unusable, LoadDictionary fills in the message explaining why. Callers show that message if it is non-empty and otherwise keep the old "not found" text. I'm not adding a separate status enum because every caller only needs something to display. DotCommandHelp gets the same treatment, and PlayMacroFile shows the refused message itself.

Edge cases are a missing file, where Refused stays empty, and a directory or an oversized file, where it is set and the table stays empty. In TBothEditor, translation is still switched off afterwards. Tests should pin down each of those cases.